When the transfer address on an EX or END card cannot be made, for example because it names an undefined symbol, the assembler only sets an error code. The statement is counted and flagged, but nothing says what went wrong. It should report the cause on standard error, naming the undefined symbol, with a position on the card.

Today transfer_ex and transfer_end call num_to_addr on transfer_address(ctx, operand(1)). When the result is "###", they set ctx.diag.ErrCode to err::SymErr and nothing else. process_record counts the error, but the user only sees a flagged line, with no name or column. The same pattern is in do_dc, do_dsa and list_equ. I am routing all of them through one Pass3 helper, flag_address, so every unrepresentable address produces the same kind of diagnostic. Adding message text separately at each call site would duplicate the work of finding the symbol and its columns.

flag_address still sets SymErr, so the error counting is unchanged. It then works out the columns of operand 1 and reports either "undefined symbol NAME" with the caret under the name as written, or a generic "cannot be represented" message. A test should cover an EX or END card whose operand is undefined and check the message, the caret columns and the card.